The game never waits for the display when it swaps buffers. It draws frames as fast as it can, so it tears, runs the GPU and CPU flat out, and runs at different speeds on different machines. Swaps should wait for vertical blank by default. Where the driver supports it, a late frame should be shown at once rather than held back a whole refresh. Where the driver offers no wait at all, the game should still hold to about the display's refresh rate. Players and tests need a way to turn vsync off.

Right now openWindow makes the GL context and calls SDL_GL_SetSwapInterval(0) without any condition. The comment says outright that frames are drawn as fast as they come, and swapBuffers just calls SDL_GL_SwapWindow. Nothing ever waits for the display. I want a vsync flag on WindowRequest, true by default. createWindow copies it from program.vsync, and runGame takes that value from the command line. Tests can then start the game with vsync off, which means GameProcess needs a way to pass arguments.

When vsync is requested, I try adaptive sync (interval -1) first, then plain interval 1. If both fail, or vsync is off, I set 0. An obvious shortcut is to trust the value I asked for, but I read back SDL_GL_GetSwapInterval instead, because that tells me what the driver actually accepted. If vsync was requested and the interval still reads 0, I pace frames myself: I sleep before the swap until one refresh period has passed since the last paced frame. The period comes from SDL_GetWindowDisplayMode's refresh_rate, with 60 Hz as the fallback when the rate is unknown or zero. I reset lastPacedFrame to 0 each time a window opens, so the first frame never sleeps.

The schedule logic goes in a pure function, nextPacedFrame(last, now, period). It returns last + period, so frames stay on a steady rhythm even when a frame runs slightly late. If now is past that target by more than a full period, it returns now instead, so one slow frame starts a new rhythm rather than causing a burst of catch-up frames. The comparison is strictly greater than, so a lag of exactly one period still keeps the old grid. I pass counter seconds from SDL_GetPerformanceCounter / Frequency, and sleep only when the target is later than now.

I also expose swapInterval() and pacingFrames() so tests can see which mode is in force. A unit test should pin down nextPacedFrame: the normal case returns last + period, a lag of exactly one period still returns last + period, and a lag over one period returns now. With lastFrame at 0, the first call returns now. Process tests can check that vsync-off gives interval 0 with no pacing. With vsync on, the interval should be nonzero, or pacing should be active.